The processor is about to produce real sound, and its shell test still insists that processing before prepareToPlay always outputs silence, even when a note-on arrives. That is the wrong promise: some hosts call processBlock before preparing, and the synth should then run on sensible defaults, not sit mute. The test should state the real guarantee instead. Without MIDI the output is exactly silent, whatever was in the buffer. A note gives an audible result. No sample is ever NaN or infinite, for mono and stereo and any block size including 0 and very large ones.

Right now processBlock only clears the buffer, so the shell test ProcessingBeforePrepareGivesSilence fills a buffer with 0.5, sends a note-on at sample 0, and asserts every sample is 0.0f. Once the voice engine, LFO and delay run inside processBlock, that assertion fails, because the note will sound. The hosted-plugin OutputsSilence test has the same built-in assumption and goes away as well. The editor lamp test also stops poking a published level directly and drives the real LFO through processBlock.

One option is to gate processBlock behind a "prepared" flag and output silence until prepareToPlay runs, which would keep the old test true. I would rather have the constructor leave the processor in a usable state: 48 kHz, voices running at 192 kHz, delay lines empty. Then an unprepared call behaves like a prepared one at a default rate. The risk lies in the edges. A block of 8192 is larger than any size the processor was told about, so nothing inside may assume a maximum block length. Empty delay lines must be handled without reading garbage. A zero-length block must be a no-op. Mono output must work as well as stereo. The input is pre-filled with 0.5, so the synth has to overwrite the buffer rather than add to it. Otherwise the no-MIDI case would not be exactly zero.

So the test loops over channel counts, block sizes, and with or without a note, using a fresh processor each time. Every sample is checked with std::isfinite (hence cmath). Exact 0.0f is asserted only when there is no note. When there is a note and the block is at least 512 samples, channel 0's magnitude must exceed 0.01. I skip that check for shorter blocks, since the attack may not have produced a clear level yet. The test is renamed to describe constructor-state behaviour rather than silence.